The connect/disconnect benchmark prints a table of times and the time per component, and says in its header that the per-component time "stays flat when the work grows linearly". Nothing checks that, though. The program always exits 0, so a run where the per-component cost climbs steeply with more projects and components passes as quietly as a good one. I want the benchmark to state a concrete linearity goal: per-component time with the most components at most 1.5 times that with the fewest. It should print whether the goal holds and fail the run when it does not, the way our other benchmarks report their goals.

Today main loops over projects 1, 2 and 4 and over the component sizes (default 500 1000 2000). For each pair it takes the best of several runs and prints connect ms, disconnect ms, microseconds per component and peak RSS. The per-component figure is computed inline in the printf and then discarded, and the function ends with return 0. So no number survives the loop that could be compared, and the "flat" claim in the comment is only an expectation.

I'll compute the per-component value once as us and use it both for the row and for tracking. While looping I'll record the smallest and the largest total (projects times components) along with their us values. For the fewest, 0 means unset, so the first row initialises it. Growth is usMost / usFewest, guarded against a zero denominator. I compare the two ends rather than taking the max over min of all rows. Noise at middle sizes, or a row that happens to run faster than the smallest, should not count as a failure. This matches the other benchmarks, which now measure growth against the smallest case rather than the overall spread. When the same total comes up twice, for example 2×1000 and 4×500, the strict comparisons keep the first one seen. The header comment gains the 1.5 goal.

After the loop it prints one goal line in the same "holds"/"NOT MET" wording, then cleanup runs as before. The return becomes 0 only if growth is at most 1.5, otherwise 1. If a single size is given, the totals still run from that size to four times it (1, 2 and 4 projects), so most is four times fewest and growth compares those two rows. A test should pin down that exit status follows the verdict and that the line names both totals.